Calling LogPrintf, LogPrintfLevel or LogMessage with a null log crashes. This happens for a line written before the game log exists or after it is gone. Such lines should print on standard output with the usual time stamp, so nothing is lost and nothing crashes.

Today VLogPrintf formats into a fixed buffer of kLogBufferSize and calls log->Write(buf) without checking the pointer. A null log therefore dereferences null. LogPrintf probably funnels into VLogPrintf, and LogPrintfLevel and LogMessage probably do as well, though I still need to confirm that for each. The code already has a LogOrPrintf path that prints plain text when no game log exists. I don't want each caller picking that path, though. I'd rather the logging functions themselves tolerate null. I also want the output to match GameLog::Write, time stamp included, not be bare text. So VLogPrintf falls back to a function-local static GameLog whose base Write prints to standard output. The header comment should say so.

The test captures stdout and sets a one-entry message table. It calls all three entry points with nullptr and checks that each line appears after a closing "]" from the stamp. Then it clears the table so it doesn't leak into other tests.